The end-to-end journey tests each carry their own private copy of the rule that turns a path relative to the phone's storage folder into the id the phone uses for that item: base64url of the UTF-8 path, with no trailing padding. The phone journey test and the device-management journey test both define an identical `storageId` helper. If that encoding ever changes, the copies can drift apart from each other and from the real rule. I want the tests to take this rule from one shared place.

Right now the phone journey test has an anonymous-namespace `storageId(relativePath)`. It base64url-encodes the UTF-8 bytes of the path and omits trailing equals signs. The test uses it twice. One use is to set `remoteFileID` for the download of `Docs/report.pdf`. The other is to name the target folder `Music` in the upload record. The device-management journey test defines the same function. It uses it to open folders and to build ids such as `../outside.txt` and `.tavrine/state.json` for its path-escape checks.

I'll have both tests use a shared `StorageIds::idForRelativePath` from a `StorageIds.h` header and delete the local copies. A third per-test helper, or a helper in the fixture header, would be possible. A dedicated header is better because the rule is about the phone's ids, not about fixtures, and other code could use it too. Whether any non-test code already holds this encoding, and could take the same helper, still needs a look. The shared function must produce exactly the same output as the old helper: the URL-safe alphabet, no padding, and the empty string and odd inputs like `/etc/passwd` encoded as before. Otherwise the hostile-id checks would quietly test different ids.

In this file nothing else changes. It needs the include and the two call sites, and the longer upload line gets rewrapped. The tests should behave as before. The download must still complete with a matching SHA-256, and the upload must still land at `Music/song.mp3` in the storage folder. A small unit test of `idForRelativePath` on a few known paths would be worth adding, so the encoding is pinned down in one place.